The benchmark and test support code mixes naming styles. The shared benchmark helpers, the platform and sound entry points, SharedForm's loaded check and several QVN story and registry functions use PascalCase, while the surrounding code and local helpers such as measureThenExit, report and child use lowerCamelCase. I want free functions and member functions in these layers named consistently in lowerCamelCase, and every caller, including this CPU-usage benchmark, brought in line. The benchmark's behaviour and output must not change. Mixed naming makes the code harder to read and makes each call a guess.

This file is a CPU-usage benchmark. For each state (bare, settings, line with music, board-game dice) report starts itself as a child Repeats times. In each child, measureThenExit waits SettleMs, then samples process CPU time and monotonic wall time, waits MeasureMs, prints "percent" followed by a hundred times CPU time over wall time, and calls std::_Exit. The parent collects those lines and prints the median. The logic is sound. The trouble is that it leans on helpers spelled in PascalCase: bench::ProcessCpuMicroseconds, MonotonicMicroseconds, RunSelf, PrintFigure and Median, plus platform::WaitUntil and SetUpGameProcess, sound::StartSystemAudio and QVN::WriteKey.

Those helpers are being renamed at their definitions. The bench support source already moves monotonicMicroseconds, processCpuMicroseconds, median, printFigure, runSelf and the others to lowerCamelCase. Once that happens this file no longer compiles unless its call sites follow. I could leave the old names behind as forwarding aliases, but that keeps two spellings alive, which is the inconsistency I am trying to remove. So I update the callers directly. The same applies to the sibling frame-timing benchmark, which uses SharedForm::isLoaded, QVN::playStaffRoll and the bench helpers, and to the story playthrough test, which uses setProcessStarter, addEndingMoves, playStory, gameStory, readKey and restartProgram.

The rename must stay purely mechanical. The printed "percent %f" line, the median calculation, the label text built in report and the target strings all stay exactly as they are. The constants SettleMs, MeasureMs and Repeats keep their spelling. In this file, QVN::ShowSettings, QVN::PlayWorkGame and TR_Midi::PlayMidi are still PascalCase, and I leave those calls alone here. Whether they get renamed elsewhere, and whether their declarations stay that way, still needs a look. Data members like QVN::CurrentMidi and PlayerFamilyName are variables, not functions, and I don't touch them.

There is no new behaviour to test. What matters is that the whole tree builds with no stray references to the old spellings, which a project-wide search for the old names should confirm. The benchmark's output should also be byte-for-byte the same in format, so any script that parses the "percent" lines or the printed figures keeps working. Running the existing story playthrough tests is a reasonable check that the renamed QVN and platform entry points are still wired to the same code.